The vornactl "set" command misbehaves in two ways. It accepts values for settings the connected ESC does not actually carry, such as Boost ACC on some models, instead of refusing them. It also resolves a value that is a prefix of several entries, such as Operation Mode "For", silently instead of rejecting it. Either way the ESC ends up with something other than what was asked for. Such requests should fail with a clear error and write nothing. An exact name like "For/Rev" must still be accepted.

Today the set command probably matches a requested value by prefix and writes whichever entry it finds first. It probably also treats every listed setting as editable, even one like Boost ACC that is shown on a model but carried by no pair. In the GUI path that mismatch only surfaces after the send, in the read-back. I want both cases refused up front, before anything is written. The setup model will now mark such a list as not writable, and SelectByUser will then ignore a change to it. The CLI should check the same flag and fail with exit code 2 and a message containing "cannot be changed". For values, an exact, whole-name match must win over a prefix match. So "For/Rev" picks the entry of that name and not "For/Rev/Brake". A bare prefix that fits more than one entry gets exit code 2 and "fits several entries".

The test uses a simulated ESC of model 1. It should check both refusals and the exact-match success, with the output line "Operation Mode: For/Rev". It should also check that WritesEnded is exactly 1, so that neither refused request reached the ESC. The transfer test is updated so that it still covers the read-back naming a value that does not stick, by forcing the selection directly through Edit.